Two varnel commands run on the same form at once, or a command run while a data-entry window has that form open, can work over each other's changes before either saves. A command should wait a reasonable, user-adjustable time for the form to become free. If it stays busy, the command should fail with a clear message instead of clobbering the form.

At present, once WithForm finds the form file, it goes straight into VarnelHostOpenDocument. Nothing stops a second command, or an open data-entry window, from holding the same form at the same moment. I plan to take a lock on the form (FormLock) for the command's whole run. It waits up to a time limit and raises FormBusy when the wait runs out. WithForm reports that error the same way it reports a missing file and returns kDocumentError. An endless wait would hang scripts, and failing at once would be too strict when another command is about to finish, so a bounded, settable wait is the better choice.

In this file, the command-line parser needs a --wait SECONDS option that fills Options::waitSeconds (default 10), plus a line in the common help text. I read the value with strtod so fractions such as 0.5 work. An empty value, trailing characters, or a negative number gives a UsageError. Zero is allowed and probably means "don't wait". Tests should check that 2.5 and 0 are accepted and that "", "abc", "3s" and "-1" are rejected.